The Loan Buster screen's widget members still carry terse, cryptic names such as numPrinAmount_, numXtraPay_, numMonRePay_, numAns1_ and numAns2_. They say little about what each box holds, and numAns1_ and numAns2_ say nothing at all. Anyone reading or changing the screen has to keep a mental map from these names to the figures on the form. Please give the members names that say what they show, matching the cleanup on the other loan screens. The screen must look and behave exactly as before, and every widget must keep its current object name.

The constructor makes four input boxes: principal, period, interest rate and extra payment. It also makes a monthly repayment box, an eight-element array numAns1_ and a single numAns2_. The left grid shows the inputs, the repayment, numAns1_[0] as total interest and numAns1_[1] as total repayments. The right grid shows the loan as it runs with the extra payment. It uses numAns1_[2] through numAns1_[7], plus numAns2_ as the new period in months. load(), calculate() and showResult() reach every box through these names. None of the names tells the reader what a box means.

I want each member named for what it holds: principal_, rate_, extra_, repayment_, newPeriod_ for the box with zero decimals, and figures_ for the array. The period input cannot simply be called period_, because the class already has an std::int16_t period_ that the store lambda writes and load() reads back. So the box becomes periodBox_. That avoids a clash and keeps the two apart when reading the lambda.

I keep figures_ as an array rather than splitting it into eight named members. showResult() walks it in step with the local shown[] table. calculate() clears it from index 2 upward when result_.ExtraRefused is set. Both loops depend on the order, and index 3 (the rate, built with 3 decimals) stays special only through that one ternary. Breaking the array apart would mean rewriting those loops into long runs of single calls for no real gain.

The strings passed as .name and to ResultBox stay exactly as they are: "numPrinAmount", "numPeriod", "numIntRate", "numXtraPay", "numMonRePay", "numAns1_%1" and "numAns2". Tests and any findChild lookups probably find widgets by those object names, so renaming them would break things outside this file for a purely internal cleanup. The error path must also behave the same. When the extra payment is refused, the second column clears, the error shows the largest allowed amount, and focus goes back to the extra payment box, now extra_.

The header's private members have to be renamed together with the source, or the build breaks. The other loan screens are getting the same treatment: the comparison screen's amount_ and rate_, and the loans screen's buttons and boxes. Keeping the vocabulary consistent means rate_ and principal_ mean the same kind of box on every screen. I should also grep for any friend or test code that uses the old member names directly. Anything that does should move to the accessors or to the object names.

Nothing here changes behaviour, so tests should confirm that the same objects are still there. Every widget should still be found by its old object name. The left and right grids should show the same figures in the same rows after a calculation. The figure at index 3 should still be shown to three decimals and numAns2 to zero. A refused extra payment should still clear numAns1_2 through numAns1_7 and numAns2, and put focus on numXtraPay. Existing tests that drive the screen through those names should pass unchanged.